When a queue search hides the selected source, the workspace still claims a place for it. The source counter reads "1 / 1" as though the hidden source were the first match, and stepping or pressing Down starts from that fake position. Separately, after one task is regenerated, the previewed batch belongs to that task alone, so the inline preview for any other task shows no results, even though its queue row still reads "Completed 2/2". The preview sheets must agree with the rows too. A hidden source should read "– / N", and Down should land on the first listed source. Every task should show its own results whichever batch is previewed.

Today `currentSourcePosition` looks up the selected path among `navigableSourceGroups()`. When it finds nothing it returns 0, and it also returns 0 when there is no selection. Position 0 is indistinguishable from "the first listed source", so `sourceCounter` prints "1 / N" for a source the search has filtered out, `canStepSourceBack` says false for the wrong reason, and `moveSource` clamps `0 + step`. That means Down from a hidden source skips the first listed one and lands on the second. `selectedSourceGroup` repeats the same search with its own early return, so the two copies can drift apart.

The fix is to say "no place" explicitly instead of encoding it as 0. I'll build a place object from the listed paths and the selected path, holding an optional index with `counter()`, `canStep(step)` and `target(step)`. With no index, the counter shows a dash over the count, stepping back is impossible, and stepping forward targets index 0. The existing `QueueTaskPlace::of` appears to fit this, so `sourcePlace()` just collects the group paths. An empty selected path matches nothing, which removes the separate no-selection check. `selectedSourceGroup`, `sourceCounter`, `canStepSourceBack`, the forward check and `moveSource` all go through it. I prefer this to patching the clamp with a special case for "not found", because the same "not found means 0" confusion would otherwise live on in the counter and the can-step checks.

The results problem comes from `computeResults`, which filters `m_engine.previewJobs()` by the target path. After a regeneration previews a new batch for portrait-1 only, portrait-2 finds no jobs in that batch and shows nothing. Its queue row, though, counts all of its jobs and still reads completed 2/2. The inline preview should count results the way the row does, so I'll filter `m_engine.jobs()` instead. One consequence is that portrait-1 now shows its two earlier results while its regeneration waits, and the status word reads "waiting". That matches its row, and I think it's better than an empty preview.

The queue preview navigator must use the same rule for counting tasks. Its task list should be the queue's rows in their listed order, with the prompt-only task first and searched-out images excluded, rather than "images then the prompt-only task". That brings the navigator tests and the gallery view tests into line: counters shift by one for the prompt-only card, and Down in the gallery sheet selects the next visible card rather than an image the search hides. I still need to check how the sheets receive their listed paths, and that the paths are normalised (for example, "/in/./a.png" should resolve to a.png).

For tests in this file, I'll first correct the existing expectation, so that a hidden source reads "– / 1". I'll add a case with ten matching sources plus one selected source that the search hides. It should check the name, "– / 10", that there is no selected group, that stepping back is impossible and stepping forward is possible, and that Key_Down selects the first listed source and gives "1 / 10".

A second test covers the regeneration scenario: three portraits, each with two completed results in one batch, plus a second batch of two waiting jobs for portrait-1 set as the preview. With portrait-2 selected, its group metrics should be completed 2/2, the status "done", the result counter "1 / 2", and the current path p2-0. Both the card preview sheet and the gallery preview sheet should show the title, "done", "1 / 2" and task "2 / 3". Finally, selecting portrait-1 should give "waiting" with "1 / 2".